The network settings (connections per host, rate limit, proxy) are scattered across separate module-level globals. Each is set by its own call, and the GUI and the command line each apply them in their own way. Proxy-field parsing sits on DownloadList even though the list window and others need it. The settings should be applied in one place, as one consistent choice, so that every request sees the same state.

Right now `DownloadList::applySettings` calls `fetch::setConnectionsPerHost`, `fetch::setRateLimit` and `fetch::setProxyChoice` one by one. Each touches its own static: a per-host limit, a token bucket, and a mutex-guarded optional proxy. The static `DownloadList::proxyChoice` turns the 代理 field into a choice: empty means the environment's proxy, "无" or "none" (any case) means no proxy, and anything else is used as given. The list window's `NetworkFields::check` calls it too, after trimming the text itself. I want one network policy object that holds the choice, the limits, the host slots and the bucket. The GUI will fill a `Choice` and apply it in a single call. The old setters stay as thin wrappers that copy the current choice, change one field and reapply it, so existing callers keep working.

I'm pulling the GUI's network part out into a free `applyNetworkSettings(const Settings &)` so it no longer needs a DownloadList. Proxy-field parsing moves to `NetworkPolicy::proxyField`, which must trim on its own now that the window passes the raw text. The old `setProxyChoice` trimmed too. The rate still goes through `qMax<qint64>(0, parseRate(...))`. Tests should pin down the empty/无/none/other mapping, trimming, and a connections clamp to between 1 and `MostConnectionsPerHost`. That clamp used to live in the old setter, so the policy probably needs to enforce it.